Converting a bigWig file hands it straight to libBigWig. That library reads and writes wherever the file's own counts and offsets point. A truncated, corrupted or hostile bigWig can therefore do far worse than fail cleanly. And when libBigWig does fail, the messages are inconsistent: "cannot read as a bigWig file" in one place, "the data of chr is damaged" in another. Before any conversion starts, a damaged bigWig should be recognised and rejected with one clear, uniform message that names the file. The library should only ever see files whose structure holds together.

Today ConvertBigWig initialises libBigWig and calls bwOpen on the native path at once. If bwOpen returns null it throws a UserError saying the file can't be read as a bigWig. ConvertChromosome then walks each chromosome with bwOverlappingIntervalsIterator and bwIteratorNext. When either returns null it throws a second, hand-built UserError about the chromosome's data being damaged. Both errors arrive only after libBigWig has already followed the file's offsets. A null return is the lucky case. Bad counts or offsets can send the library reading or writing outside what it allocated, and nothing stops that.

The fix I want is to validate before the library ever touches the file. CheckBigWig(input.file, native) runs first, before InitialiseOnce and bwOpen. It walks the header, chromosome tree and data index and confirms every count and offset lies inside the file. Once that passes, libBigWig should have nothing left to fail on. A null from bwOpen or the iterator then means the file changed between the check and the read. I still handle that case, but through the same reporter the check uses, ThrowDamagedBigWig, so every damaged-file message shares one form. A small [[noreturn]] helper, ThrowUnreadable, quotes the chromosome name and replaces the two duplicated throw blocks before and in the iterator loop. I considered keeping the null checks as the main defence and patching libBigWig instead. I rejected that because the library's reads are spread throughout its code. A single check up front is easier to reason about and keep complete.

The check and the reporter live in new headers, import/BigWigCheck.h and import/InputError.h. Quoted presumably comes from the latter. InitialiseOnce moves after the check, so a rejected file never initialises the library. The tests need to build bigWigs themselves. The inline WriteBigWig helper and Interval struct move out of the round-trip test into a shared BigWigWriter so the new check tests can reuse them.

Tests should show that a valid bigWig written by libBigWig still converts to the same graph as the matching bedGraph. Truncated files, and files with counts or offsets pointing past the end, should be rejected with the damaged-bigWig message naming the file and must never reach libBigWig. Each damage case should yield exactly one clear error rather than a crash.